The `trace` command draws a point's trajectory from the results file. Today it does not check whether the coordinates are finite. A results file that contains "nan" or "inf", or a scale so large that the scaled coordinates overflow, still gets traced. The result is a drawing that can never be opened again. Any coordinate that is not finite, whether it comes from the file or appears after scaling, should be refused with a clear message. Nothing should be written: no `--sortie` file, and the drawing stays unchanged.

The number reader in the results parser calls `toDouble(&ok)` and rejects a value only when `ok` is false. Qt accepts "nan", "inf" and similar words, and a huge literal such as 1e999 probably either fails or comes back infinite. So some non-finite values pass straight into the trajectory. `traceTrajectoire` then computes the path with `cheminDansVue` and adds sketch segments through it. It only does this after it has switched preference 9 off and turned automatic solve off on the active sketch.

There are two causes, and they need separate fixes. The first is non-finite input, which belongs in the reader: reject any `!std::isfinite(v)` with `Malforme`, the same way a non-number is rejected, so the file is treated as malformed. The second is that finite inputs can still overflow once scaled, for example a scale of 1e308. The reader cannot catch that. So in `traceTrajectoire` I compute the path before touching any preferences or the sketch, check every point for a finite x and y, and stop if one fails. In that case I display a warning that the trajectory has infinite or undefined coordinates and return through `retourFeuille`. Because the check runs early, there is nothing to restore, and nothing is drawn or saved.

The parser tests should add nan, inf, -Infinity and 1e999 cases, plus a non-finite value in the `Rep_points` section, all expected to change nothing. At the command level, I run `calcul` to get a real results file, then edit M's first x to nan and then to inf, and edit M's scale to 1e308. For each case, `trace` must return 1, with `--sortie` leave no file behind, and without it leave the drawing byte-identical.